The firmware update now runs on a worker thread, and that thread sends its packets through the bus. Right now a send from any thread other than the bus's own writes straight to a device owned by the bus thread. Those frames are unreliable and can go nowhere. Sending should work from any thread, and frames should reach the line in the order the calls were made. A long transfer also needs a way to see how much output is still waiting, so it can keep pace with the line instead of running ahead of it.

Today `sendMsg` checks the send gate and whether the port is open, serializes the message, and calls `m_port->write` directly, whatever thread it is called from. The QIODevice lives on the bus object's thread, so a write from the update worker is made on the wrong thread and probably never gets flushed. I could queue every send through `invokeMethod` with the message as an argument. That would break ordering against direct sends made on the bus thread, and it gives the caller no view of the backlog. Instead, calls from other threads will push the serialized frame onto a mutex-guarded vector and schedule one queued flush, with `m_flushScheduled` preventing duplicate flushes. A call made on the bus thread first flushes anything still pending, then writes its own frame, so earlier handed-over frames keep their place in the line. `m_sendGateClosed` becomes atomic because other threads now read it. `outputBacklog()` adds the queued bytes to the device's `bytesToWrite`. The device part is refreshed on each write and on `bytesWritten`, and both counters are atomics so any thread can poll them.

Tests should do the following. Drive a worker thread and the bus thread at the same time over a pty, and check that each sender's packets arrive complete and in order. Check that a frame handed over before a bus-thread send goes out first, and that the backlog counts it before the event loop turns. Check that a closed gate drops frames from every thread. The test's read buffer needs to be larger to take in the bigger transfer.